The browser backend's state lies scattered across files as separate statics: the current context, the held picture, the frames-shown count and the loss wait. Nothing can put a page back to its just-started state between runs, so the leftovers carry over. Gather that state so it resets cleanly.

Right now the context-loss wait keeps its own file-level static, loss_waited_ms. It adds the poll interval each round while the context is lost. It gives up once the total passes loss_deadline_ms, and it drops back to zero only after the context returns. The count is deliberately kept across waits that a message cuts short, so keys cannot push the deadline back. The cost is that it outlives any reset. A second run on the same page would begin with the time already spent. The frame counter in the swap code, the held pixels and the current context in the GL file behave the same way.

I am moving all four into one web_state record, web. Its web_reset calls layer_reset_front and then assigns a fresh default record, so a single assignment clears everything. I prefer that to a reset helper in each file, because a helper would be easy to forget when someone adds a new static. In this file the logic stays exactly as it is: the same accumulation, the same comparison and the same zeroing, only now on web.loss_waited_ms. The GL state that the programs call stays in web_gl.cpp, since it stands for the desktop GL library rather than for the backend. A test should let part of the deadline pass, call web_reset, and then check that a new loss gets the full deadline.